When a payload is decoded on demand rather than by the decoder thread, a valid stream whose decoded data ends exactly at a window boundary, with a read ending there too, is wrongly reported as a decode error. The on-demand path needs to handle this correctly, and tests and fuzzing harnesses need a way to force on-demand decoding so the path gets exercised.

Right now, when there is no decoder thread, `refill_window` calls `ZSTD_decompressStream` until the window holds bytes. It stops with `fail_decoding` once input is exhausted and the previous call did not fill the whole window. That "filled the window" fact lives in a `more_pending` local that `payload_read` and `payload_read_in_place` each reset to false on entry. So if one read ends just after a call filled the window and used the last input, the next read forgets that the decoder may still hold output. It fails a sound stream. I'm moving this into file-scope state, `last_call_filled_window`, that persists across reads and is cleared in `payload_reader_open`. Resetting it per read is exactly the bug, so threading it through callers won't do.

The existing `StreamEndingAtAWindowBoundary` test probably always gets the thread, so it never hits this path. I'm adding a global, on by default, that `payload_reader_open` checks before `worth_a_thread`. The test runs both modes with 64 KiB and 1-byte pieces. It checks that the full data reads back and that one more byte exits with status 2. Because a thread may exist before the death test forks, the death-test style must be "threadsafe". The flag has to be restored to true afterwards.